When a channel list CSV is imported with the program set to Chinese, the reasons given for rows left out, for fields corrected and for a file refused still come out in English. They should appear in the program's chosen language, so the import report reads consistently for the user.

Right now FrmMain::ImportChannels first calls ReadChannelCsv with only the text, ws_.Data and ws_.Identity. The only option it ever passes is foreignSpecials, set on the second read after the user answers Yes to the prompt. The reader and the channel rules build their reasons from fixed English strings such as "not a tone of this radio" or "the transmit frequency … is outside the transmit band". The prompts around them already use LangQ, so the report ends up mixing two languages.

The reader side is gaining a TextLookup, and it falls back to English when no lookup is given. So from the window I build one ChannelCsvOptions whose text member is a lambda over ws_.LangText. I keep that object and only flip foreignSpecials on it for the retry, rather than building a second options literal that would drop the lookup. Column names and cell values should stay as the file spells them.

A test in Chinese should pin the exact lines for an out-of-receive-band row, a Location beyond 0..199, and a shifted transmit frequency outside the band. The existing English test should compare the catalogue text rather than a hard-coded English phrase.